Building an answer's pages waits until the database has sent its last row, and only then turns every row into its result element. With large result sets this encoding is slow work that starts late. The middleware should encode each row while the database is still sending the next ones. The pages that come out must stay byte-for-byte the same, in every order and page split.

Today RowSet only stores cell text, cell ends, row ends and an optional sort order. When the answer is built, resultElements walks every row afterwards and writes its Result element into one string. I want RowSet to take an optional encoder before the first row. The encoder runs once each time endRow finishes a row. Its output goes into one buffer with an end offset per stored row, so encoding happens while the rows are being read. Sorting must not move these bytes. Since m_order already maps places to stored rows, encodedRow can go through storedRow and return a view in sorted order for free. Because of this, the page builder should take a list of element views instead of one contiguous blob. That list covers both the pre-encoded views and the ones built on the spot. The limits struct also grows to carry the encoder, so it is better named as options.

The RowSet test should check several things. The encoder sees the finished row when it is called, once per row. encodedRow returns the right bytes before a sort and follows the order after one. A row read after the sort goes last. A set with no encoder reports no encoded rows. The answer tests should check that encoded and plain row sets give identical pages. They should cover both modes, escaped and replacement characters, pages split by size, sorted data, and no rows at all.